Picture jobs still carry screen, VRAM1 and palette files as bare path strings. So every caller re-parses them for disk-image or archive placement, host file and identity, often with its own stat call. Jobs should carry resolved file locations instead, so these answers come from one place and stay consistent.

Today jobFor takes the screen file as a std::string, and PictureJob stores its screenFile, vram1File and paletteFile the same way. Every consumer then works the path out again. refuseInputAsTarget calls hostFileOf on each input. noThumbnail asks holdsFiles of the raw option string. The folder walker splits place paths and calls ::stat itself to build an identity. These are separate readings of one path and can drift apart. I want jobFor to take a Location and the job fields to hold Locations, so hostFile(), holdsFiles(), nameInFolder() and stamp() all come from one object. The palette file parameter stays a string for now, and jobFor wraps it with Location::of. The VRAM1 option is wrapped the same way.

Callers have to adapt. runSingle builds the Location once and passes it to both noThumbnail and jobFor. The batch progress bar and its messages print screenFile.path(). The "has page 1" test becomes !vram1File.path().empty(). paletteLeftOut is now optional, so the note checks for presence instead of emptiness. Tests should pin down three things. A disk image still stands for its first picture. The input-as-target refusal still names the host disk image. Batch failure messages keep their "file: " prefix without doubling it.